Tariff scripts in an estimate always run with the machine's regional settings, even when the tariffs book is read in different ones. A book opened with, for example, comma decimals can have its scripts format or parse numbers in a different form from its grids. Every estimate session should run its scripts in the regional settings of the book it estimates.

Today each EstimateSession constructor builds or takes a TariffScriptRunner and hands it to wire() along with the EstimateSettings. The runner's script host carries regional settings that stay the machine's until set, so the scripts fall back to the machine's. Meanwhile the book, its grids and the estimate matrix are moving to carry regional settings explicitly rather than depend on a thread-wide current value. The matrix no longer installs per-thread settings around its workers. That makes it necessary for the session itself to pass the settings on to the runner.

In the two constructors that get a TariffsBook, I take book.regional() as the authority. I write it into settings.regional before the move into wire(), so the estimate and the scripts agree, and I call setRegional on the runner. For the owned runner that is m_scriptRunner. For the borrowed one it is the caller's scripts, so that runner keeps these settings after the session. The constructor built from bare TextGrid sections has no book, so it trusts whatever settings.regional the caller filled in. The regional setting must be applied before wire(), since wire() consumes the settings. A test should build a book with comma decimals and check that a script's output follows the book's settings rather than the machine's.